Each channel's read-ahead buffer is zero-filled when it is created and zero-filled again on every reconnect. Nothing ever reads those zeros, because only bytes that arrived from the socket are read. This is wasted work on the connect and small-read paths, and it should be removed.

Right now FBuffer is a std::vector<std::uint8_t>. ResetForConnect assigns VIO_READ_BUFFER_SIZE zeros to it, and Read does the same assign whenever the vector is smaller than that size. Reads only ever serve the bytes between FBufferPos and FBufferLen, and those bytes always come from ReadNoWait, so the zeroing is pure cost. The vector also keeps its own size, which duplicates the fixed capacity.

I'll switch FBuffer to std::unique_ptr<std::uint8_t[]>. Read will allocate it lazily, once, with std::make_unique_for_overwrite, and will pass VIO_READ_BUFFER_SIZE to ReadNoWait instead of the vector's size. ResetForConnect then only needs to reset FBufferLen and FBufferPos and can keep the existing allocation. PeekBuffered and the memcpy in Read change to FBuffer.get(). Anything else that uses FBuffer.data() or size() probably needs a look too. The header needs <memory>. Existing read-ahead tests should keep passing unchanged. A test worth adding is a reconnect followed by a small read, checking that no stale bytes are served.